Every record read from a data file reloads the whole file from disk, and the remembered record start is not tied to the format it was counted in. A program that reads a large file record by record gets slow. Unchanged files should be read from memory, and seeking should resume from the last record reached only when the format is the same, while files that change on disk are still read fresh.

Today the run state keeps only `recordStarts`, which maps each path to the index and byte offset of the last record reached. LoadData still calls ReadWholeFile on every access, so each record read copies the entire file again. The stored offset is also not tied to a format, even though a record's length depends on the format used to step through it. I am replacing `recordStarts` with a per-path entry that holds the file's bytes together with its size and nanosecond mtime from stat. I also store the format, record number and offset of the last record reached. A size-and-date stamp is cheap to check, and it still notices edits made outside the program. When stat fails, the size and stamp stay at −1, so the cached bytes are never reused. A failed read drops the entry.

Seek will take a starting hint and give back where the target record begins. It reports −1 when the walk stalls or has to extend the file. RecordHint falls back to record 1 at offset 0 when the format differs or when the stored record lies past the one asked for, and Seek starts at offset 0 when the stored offset is beyond the data. Since the hint is stored next to the bytes, reloading the file clears it. I still need to check that ForgetDataFile and writes either drop the entry or restamp it. Tests should cover these cases. Reading forward should give the same records as a fresh walk. Switching format or reading backward must restart from the beginning. Rewriting the file to the same size must still invalidate the cache when its mtime changes.